The CUPS print test still builds its sheets through the old sheet-layout header and its entry points. That interface is going away, so the test has to drive the replacement layout in the same way the other print tests now do. It must still print a two-sheet run.

Today drawRun fills a SheetSettings with the BIZ UDMincho face and calls PrintOneCharPage twice, for 右 as sheet 1 and 左 as sheet 2. It calls newPage after each sheet and endDoc at the end. SheetSettings and PrintOneCharPage come from the old sheetlayouts header. The layout code is moving to sheetlayout, and the PDF, ink, queue and vertical-sheet tests are switching to the shared helpers in tests/print/layout_helpers.h. Those helpers give LayoutInput, printOneChar and printTwoChar in bks::test. This test would break, or linger as the last user of the old API, unless it makes the same switch.

I'll mirror the other tests. I include the new header and the helpers, add using-declarations for the three names, and swap the settings type and the call sites. I keep the face, characters, sheet numbers and call order as they are, so the job the queue receives should be the same. printTwoChar isn't used here, but I import it anyway to match the other tests. The test's expectations stay as they are, so they should still hold.